The verifier's single-byte change tests never touch the output table. The worked example on K1–K6 builds an image with default options, so that image probably lacks some blocks, and a corrupted output-table entry goes untested. I want the fixture to build an image that holds every block, with the controller computing its own tacts. The tests should then confirm that a changed transition time or linked bit in an output-table entry is reported as the first difference, named by table, bit and field, with the old and new values. The tests should also stop relying on a fixed header size.

The fixture in VerifyChangeTest sets up two directions, two phases with a 6 s tact each, a cycle "Утро" and a second day-plan entry at 07:30. It then calls Build(project_) with default options and decodes the result. Each case in SingleByteChangesGiveTheirFirstDifference flips one byte and checks where the verifier places the first difference and what values it reports. The cases cover phase masks, steady masks, successors, day-plan entries and the header. None of them reaches the output table, because that table is probably only written when the controller computes its tacts (ioCalcTProm). The encoder now writes the table in one piece from the decoded entries, and the verifier presumably checks it too, so it needs coverage.

I'll set ioCalcTProm on the project and pass the same option to Build. The project's own image options must agree with the built bytes, or the verifier would report an options mismatch before it reached the bytes I care about. I'll also update the fixture comment to explain why the option is chosen. I could instead build a second fixture just for output-table cases. But then the worked example would be split in two, and one image with every block exercises everything at once.

That option may change the header's size. The header case currently compares a block starting at 0 with a hardcoded length of 38. I'll take the length from decoded_.Header.Length so the case doesn't depend on which options produced the header.

For the new cases I need the entry of A's green, which is bit 2. I find it at Header.OutputTable plus two entries of kOutputTableEntryLength, and the compared block is 12 bytes, one entry. Each entry holds its timing bytes followed by a 16-bit linked bit. The fifth byte, offset 4, is the green-flashing transition time, which is 0 s. I'll change it to 5 and expect the difference to be named "таблица выходов: бит 2, время 5" with values "0" and "5". Green's linked bit is its yellow, bit 1, stored at offset 8. Setting its low byte to 0 should give "таблица выходов: бит 2, связанный бит" with "1" changing to "0". The high byte of the linked bit is presumably already 0, so writing one byte is enough. I should confirm how the verifier labels the timing index so that "время 5" really matches offset 4, and what the 3 in these cases means in the verifier's report.

The tests should pin down several things. The difference must be attributed to the output table, not to a tact record or the header. The label must name the bit and the field. The reported old and new values must be decimal numbers. And the header case must still point at SystemID at offset 16 now that the header length comes from the decoded image. The "steady mask" line only needs its wrapping adjusted, with its expectations unchanged.